After a JACK server restart, the plug-in's client reopens a fixed time after every client in the process has been told the server went. A host that waits for its user before reopening then has its client freed under it. The plug-in should reopen by itself only once every other client the process had is back on the new server. A menu or a new instance should still open at once.

Right now, after a loss, the client thread looks every kServerLook. It waits for the server to take connections and for no client of the process to be still untold. It then gives the host kHostsTurn, tracked through mReadySince, before opening. That guess fails for any host that reopens only when its user says so, because libjack frees every client of the process at the first open. A longer timer would still fail, so I'm dropping kHostsTurn and mReadySince. Instead I'll record the process's other clients when our client opens (mOthersBefore, noted on the look after mPortsMoved), along with our own name, and wait until each of them is back. A client the process had on another server that is still running must not block this.

The header comment needs updating. Tests need a way to know the thread has really looked without opening, so I'm exposing ServerLooks(). A parametrized test should cover a host slow to be told and a menu opening while the host is told but not back. In the cases where the plug-in must wait, it should check that two looks pass with no open of its own.